`make_message_box` returns a raw `QMessageBox*` that the caller must own and delete, and each caller has to remember to wrap it. The ownership should be stated in the function's type, so that a box cannot leak and callers do not rely on a comment to get it right. The tests and `QtUserInterface::run` should take ownership the same way.

Right now `make_message_box` creates the box with `new` and hands back a bare pointer. The header only says "the caller owns it". `QtUserInterface::run` and the test each wrap the result in a `std::unique_ptr` by hand. If a caller forgets to do that, the box leaks until its parent goes away, or forever when the parent is null, as it is in the tests. I want the function to return `std::unique_ptr<QMessageBox>`, built with `std::make_unique`, and the header needs to include `<memory>`. The box still gets the parent passed in. If the parent were destroyed first it would delete the box as its child, and the `unique_ptr` would then delete it a second time. So the comment should change from "the caller owns it" to say that the parent must outlive the box.

The callers then simply initialize their `unique_ptr` from the return value and no longer construct one from a raw pointer. The existing test still checks the title, the converted text, the icon and the buttons, so it covers the new signature without any new assertions.